The device connection tracks which session was welcomed through a separate session counter and a stored "active session number", kept alongside the welcomed session's channel. These two pieces of state say the same thing: each session already owns its own channel. Keeping a parallel number that has to stay in step with the channel is extra bookkeeping and a chance for the two to drift apart. The wanted result is that a session ending still clears the welcomed channel only when that channel is its own, with the same behaviour as today and less state to keep consistent.

Today `Core` holds `activeChannel` together with `activeSessionNumber`, plus a `sessionsOpened` counter. `connectOnce` increments the counter for each session it dials and captures that number in the `onWelcome` lambda. It passes the number into `welcomed`, which stores both the channel and the number when the task is not cancelled. When the session ends, `connectOnce` resets `activeChannel` only if `activeSessionNumber` equals its own number. This keeps a late-ending older session from wiping out a newer session's welcomed channel.

The number is a proxy for identity, and we already have a better one. `connectOnce` makes a fresh `channel` shared_ptr for every session, and `openChannel` is already cleared by comparing `self->openChannel == channel`. Comparing `activeChannel` against the session's own channel answers the same question directly. So I'll drop `sessionsOpened` and `activeSessionNumber`, remove the `number` parameter from `welcomed` and from the lambda's captures, and compare by pointer at the end of the session. I considered keeping the number as a sort of generation counter, but it adds nothing. Two live sessions never share a channel object, and the shared_ptr equality check can't be fooled by address reuse. That's because the ending session still holds its own `channel`, so the object can't have been freed and reallocated while the comparison runs.

Edge cases need checking. A session that is never welcomed, or is welcomed after cancellation, never sets `activeChannel`. At its end the comparison is against whatever another session set, or null, and that is unequal to its own channel, so nothing is cleared. That matches the old numeric behaviour, since its number was never stored either. A stopped session still gets `pendingHello` consumed and `failedAttempts` reset in `welcomed`, exactly as before. I'm not touching that here. The doc comment on `activeChannel` should now say that a session clears only its own channel, because that rule is no longer spelled out by a separate number.

Everything else in the struct should stay unchanged. The declaration of `welcomed` and its definition both need the parameter removed. Any other use of `activeSessionNumber` or `sessionsOpened` elsewhere in the file needs a look, but I expect none. Where the `onWelcome` lambda is named, it keeps being a named variable because of the g++ 12 temporary issue.

Tests should pin the ordering case. An old session is stopped while a new one has been welcomed, and then the old one ends late. The new session must keep its active channel, so a later hello still goes to it. The ordinary case should also hold: a welcomed session ending clears `activeChannel`, so a hello announced afterwards is kept as pending rather than sent.